The vardex-cli command-line tool can only run the find command, and it has no way to point it at a settings file. Users who script it or keep several configurations need to choose which settings file the CLI uses, with a `--settings FILE` option that works whether it comes before or after the command. They also need a `sets` command for working with saved sets. Running the CLI must not create folders or write settings unless the command is one that changes settings, such as `sets save`.

Right now main treats argv[1] as the command and hands argv from index 2 on straight to RunFind. Any option placed before the command would be read as an unknown command. The unknown-command path returns a bare 2, while the usage path returns 0. Nothing carries settings state into the command runners, and only "find" is dispatched.

I want global options pulled out before the command is chosen. So I copy argv into a vector and let a helper, ExtractGlobalOptions, remove `--settings FILE` from anywhere in that vector. It fills a TGlobalOptions struct and reports an error string, for example when the file name is missing. After that, the first remaining argument is the command. I erase it and pass the rest, together with the global options, to RunFind or the new RunSets. I could instead parse `--settings` inside each subcommand, but then every runner would repeat the same code. It would also break the "before or after the command" promise the usage text makes. The exit code 2 becomes kExitUsage so that every runner shares one value, and an extraction error prints the message and then the usage text, the way an unknown command does. I also change the usage line and the Options section to describe the flag.

There are some edge cases. If the only argument is `--settings FILE`, args ends up empty after extraction, and the program prints usage and returns 0, the same as running with no arguments. `--help` still works after extraction. Because the flag is stripped before dispatch, a find path named `--settings` is no longer possible, and I should probably check how ExtractGlobalOptions handles a `--` separator. Readers should use ExistingSettingsFile so that nothing on disk is created. Tests should cover the flag before and after the command, a missing value returning kExitUsage, and a command like find leaving the disk untouched.